The end-to-end tests for the payment plug-in each spell out by hand how to start poshost with the plug-in, the working directory and a 15.00 payment. Each also repeats the wait for the virtual pinpad to finish its scenario and exit cleanly. The two existing tests repeat this nearly word for word, and more scenario tests are likely to follow. The tests should state only what is particular to them: which scenario runs and what the host's output must contain. Running the payment and confirming the scenario played out should be shared setup, so new cases stay short and consistent.

Right now ApprovedPaymentCarriesItsSlip and LinesInjectedThroughAValueDoNotTurnADeclineIntoSuccess each build a local QProcess. Each starts POSHOST_FILE with the arguments "--plugin", PLUGIN_FILE, "--dir", m_dir, "payment", "--amount", "1500", asserts that waitForFinished(90000) succeeds, and reads standard output as UTF-8. At the end each asserts that m_pinpad finishes within 60000 ms and exits with 0, printing the pinpad's stderr on failure. The first test also checks the host's exit code. The second does not, because its scenario is a decline and the exit code is not what it is testing.

I want two fixture helpers in PluginEndToEnd. One runs the payment through the host and returns its output. The other waits for the pinpad's scenario to end. Because the exit-code check differs between tests, the payment helper should not judge it. It only records the value in a member that starts at -1, and each test decides what to assert. That keeps the decline test as loose as it is today, and the approved test keeps its EXPECT_EQ against 0, now reading the member.

There is a gtest detail to watch. ASSERT_* inside a helper that returns a value does not compile, because the macro expands to a bare return. So the host helper has to use EXPECT_TRUE for the timeout. That changes behaviour slightly: a host that hangs now records a failure and the test goes on with whatever output was read. The following EXPECTs will then fail on empty or partial output, which is acceptable and still diagnosable. It also means the exit-code member may hold whatever QProcess reports for a process that has not finished. The pinpad helper returns void, so it can keep ASSERT_TRUE on the wait. An assertion failure there only leaves the helper, but nothing follows the call in either test, so that is equivalent.

I considered taking the amount or extra arguments as parameters. Both current tests pay 1500, so I am keeping the helper fixed and noting the 15.00 amount in its comment. Parameters can come later when a test needs them. The pinpad start and the install(port) call stay in each test, since the scenario file differs per test.

No production code changes. Coverage stays the same: the approved case still checks that the output starts with "code=0\nerror=0\n" and carries the slip and terminal lines. The injection case still checks "code=51\nerror=1\n" at the start and the injected terminalId text kept on one line. Both still require the pinpad to exit with 0.